The per-user uninstall unit test does too much. Besides checking that a per-user uninstaller refuses to touch files in folders every user shares, it also registers a product in both the user's and the machine's hive, removes it, and inspects the real registry. That hive behaviour is already covered by the end-to-end tests. Here it makes the unit test depend on the registry fixture and on live keys. The test should cover only the path rule, and it should give the same answer however often or in whatever order the scope is switched.

Today `PerUserRemovesFromTheUsersHiveOnly` runs in the `ProductRegistration` fixture. It registers a machine-wide product and then writes a parallel per-user copy under `HKEY_CURRENT_USER`. It switches to `SCOPE_USER` and reads the file list and install dir back, calls `RemoveProductRegistration`, and checks that the user keys are gone while the machine keys remain. The path checks come in the middle of this. Under user scope, `IsRemovablePath` must reject Program Files, common application data and the Windows directory, and accept a path under the user's profile. Under machine scope it must accept Program Files. Two behaviours are bundled here, and the registry half repeats what the end-to-end tests already cover for the hive and folders.

I plan to make it a standalone `TEST(UninstallPaths, PerUserRemovesNothingMachineWide)` with no fixture and no registry writes. `SetInstallScope(SCOPE_USER)` moves to just before the path loop, and the existing switch back to `SCOPE_MACHINE` stays before the last assertion. Because `EXPECT_*` does not abort, the scope is still restored if an expectation fails. That matters, since the fixture teardown no longer does any cleanup for this test. I am not keeping a slimmed-down fixture version, because the fixture exists to set up registry state and nothing here needs it.

Once the test stops depending on the fixture, the path rule has to be solid on its own. `LearnMachineFolders` now decides whether it has already run by checking `MachineFolders.Count() > 0`. If every lookup adds nothing, it will query the shell folders again on every call, so the cache key depends on what the lookups returned. I am adding a `MachineFoldersKnown` flag that is set before the lookups, so learning happens exactly once whatever it yields. Other places that clear or rebuild `MachineFolders` may now need to reset the flag as well, and I still need to check whether any exist.

The test should pin four things. Per-user scope rejects the three machine folders, naming the folder on failure. Per-user scope accepts a path under the user's profile. Returning to machine scope makes Program Files removable again. Finally, the result stays the same when this test runs in isolation as when it runs after tests that have already set up the folder list.